A single sampling analysis can only run inside one process, so a long permutation run cannot be spread across several processes. The goal is to let one analysis be split among cooperating processes, each sampling its own part. Combined, the parts must give exactly what a single-process run with the same seed gives, and each process's random stream must end where a lone run's would.

Today SamplingSettings carries the control, diagonal and worker count. The sampling routines cover the whole job in one process. The pairs strategy walks every pair i < j, and the generators strategy makes every sample. Workers within that process already give the same result as running sequentially. I want each process to know its part of the numbering, so the settings need a share field (a ProcessShare). ShareOf turns that into a range. The counters outside the range stay 0, and summing the counters across processes should match a lone run.

The two strategies need different handling. For pairs, each pair starts at its own stream position, so I can simply offset the ParallelFor range by the share's begin and skip everything else. Samples in the generators strategy form a chain, so samples before the share must still be permuted, without products or comparisons. Samples after the share must be permuted too, so the stream ends in the same place. The header comment should say all this, including that progress counts only this process's pairs. A test should check that the shares sum to the single-run counters, that the final stream position matches a lone run, and that an empty share is handled.